Some source lines don't match the project's formatter style. In the registry cleaner class, a trailing comment is misaligned with its neighbours, and one helper declaration is wrapped although it fits on one line. Reformat these so a formatter check passes cleanly and future changes carry no whitespace noise.

In the TRegistryCleaner class, the comment after the FrontEnd member starts four columns off from the comment on Progress just above it. The formatter aligns trailing comments across consecutive members, so the two should line up. Search_AppCompatValues is split over two lines, yet the whole declaration fits within the column limit. Its neighbour Search_StartMenuOrderKey is longer, so it stays wrapped. The same kinds of drift show up elsewhere: a wrapped definition of SEARCH_UNINSTALL_LEFTOVERS, unaligned member comments in the check descriptors, and test table rows wrapped at different points. So this is one formatter pass over the project, not a hand fix.

I'll let the formatter produce the output instead of editing by eye, so the spacing matches exactly. Nothing changes in meaning: same members, same signatures, same comment text. The build does not prove that. The check to rely on is the formatter run in dry-run mode with errors on, which should report no differences afterwards. Other files probably need the same pass.